The planner's "no path yet" cost sentinel is named `INFINITE`. That name is a poor fit: the value is a large finite number, not infinity. The name probably also collides with a platform macro of the same spelling, such as the one the Windows headers define, which can break or silently change the build when those headers come first.

Please give the sentinel a name that says what it means and cannot clash. Also make sure the literal-mode cost array is never read uninitialized, even briefly. The plans produced must stay exactly the same.

Both dynamic programs in this file, `PlanOffsetWidths` and `PlanLiteralModes`, use a shared constant of `numeric_limits<uint64_t>::max() / 4`. It marks states that cannot be reached. In the offset-width plan, every width except `PACK_INITIAL_OFFSET_WIDTH` starts at that cost in block 0. In the literal-mode plan, the whole `bits` array starts filled with it, and any mode that does not `Fits` the current byte is reset to it. The division by four matters: costs get added to this value, such as `setupFrom + LiteralSetupBits(...)` and the `stay`/`change` comparisons, without overflowing. So it is a large finite number, not a true infinity.

The problem is the name `INFINITE`. All-caps names like that are common in platform headers; the Windows API defines `INFINITE` as a macro. If such a header ends up included before this file, the preprocessor rewrites the constant's declaration and the code fails to compile, or worse, uses a different value. I am renaming it to `UNREACHABLE`, which describes the role, "no path reaches this state", and is unlikely to be a macro. Wrapping the constant in a namespace would not help, because macros ignore namespaces, so the name itself has to change. I will keep the value exactly as it is so costs and tie-breaking do not change.

While here, I am declaring `bits` with value-initialization `{}` before the `fill`. The fill already covers every element, so the behaviour is the same. This just keeps analyzers and compilers from warning about an uninitialized array. Every use of the old name in this file needs updating. Other files cannot reference it, because it is declared inside an unnamed namespace, so no search is needed. A test should check that both planners produce the same widths and modes as before on a few token streams, and ideally that the file compiles with a header defining `INFINITE` included first.